When a run builds the whole world from its brushes, not only the builder brush, the one-line summary says nothing about that step. It gives no count of fragments produced. It does not mention brushes treated as broken and kept as sheets, or brushes with intersect or deintersect operations that were ignored. When no face comes out, the reason it gives is written for the single-brush modes, so it can point the user at the wrong cause. The summary should report the world-building counts and give world-specific reasons for an empty result, so users can tell what happened.

SummaryLine today joins fixed counts for faces, groups, materials, missing images and report blocks, then the time, then a "no face converted" reason from NothingConvertedReason. That function checks brush actors, then taken brushes, then polygons read, and hands everything else to FacesReason. BrushReason knows two modes. In builder-brush mode it blames a missing builder brush. Otherwise it says "no additive brush" and adds detail about skipped subtractive brushes. Neither reason fits a world build, where additive and subtractive brushes both count. RunSummary probably already carries Fragments, BrokenBrushes and OtherOperations from the world builder, but nothing reports them.

In BrushReason I plan to check options.Run.BuildWorld first and return "no additive or subtractive brush". For the faces case I add a world-only test. If invisible faces, faces before the start face and texture-skipped faces together number fewer than PolygonsRead, some polygons survived the filters, so the empty result came from the CSG step. The reason then is "no surface lies between solid and empty space". When the filters account for every polygon, FacesReason still gives the real reason. Checking skipped < PolygonsRead, not skipped == 0, keeps a mixed case pointed at the world builder only when something was left for it to work on.

For the counts, I use a small helper that returns an empty string outside world mode, so other modes keep exactly today's line. In world mode it returns the fragment count, then a parenthetical only when something was passed over. Broken brushes "handled as sheets" and intersect/deintersect brushes "ignored" are joined with a comma when both are present. The helper ends with ", " so it slots in right before the time. It reuses the existing Count and Brushes helpers for consistent wording and plurals. Brushes' exact output still needs a look.

Tests should pin down four things. Outside world mode the line is unchanged. World mode with zero broken and zero other brushes shows only the fragment count. Each passed-over clause appears alone and both appear together. Each of the two new empty-result reasons comes out under its own condition. The test-support helpers for glTF checking are moving into a shared header, so the new tests can reuse them.